The Power On boundary of four rows is defined twice: once in the text save, once in the loader. Each file has its own copy. If one copy changes, saved files could pad to a boundary the loader rejects. One shared definition should serve both, so they stay in step.

Right now the text save in VyLog::saveTextFile has its own PowerOnBoundary constant of 4. When it meets a PowerOn record and sessionRows is not a multiple of that value, it appends FillerRow lines until the count reaches the next multiple. The loader keeps a separate Format1PowerOnBoundary, also 4, and rejects a format-1 Power On that sits off that boundary. These are the same rule written twice. Nothing ties the two copies together, so changing one silently breaks round trips.

I'm moving the value into the LogLineFormat namespace next to Format1LineLength and Format23LineLength, with a comment that names both users. I'll drop the local copy here and in the loader. The padding arithmetic stays the same, so the same number of fillers is written. A test should save a session whose Power On lands off a multiple of four and check two things: the fillers go up to the boundary, and the file then reloads without being rejected.